Format's width digits accept any number, so a format string with a huge field width either asks for gigabytes of padding or wraps around to a small width. Widths beyond any realistic field should not be treated as conversions but copied through as plain text, so bad format strings stay harmless.

Right now Format collects the width by doing width * 10 plus each digit with no limit. A long run of digits overflows size_t and wraps, so a nonsensical width quietly turns into a small one. A merely large width passes straight to padding and requests an enormous allocation. I want a ceiling far above anything the program lines up, which I'm setting at 1024. Anything wider should take the existing "not a conversion" path, where the text is copied as it stands. Reusing that path keeps the behaviour consistent with other malformed conversions and avoids inventing truncation or clamping semantics.

Checking the limit only after parsing wouldn't fix the wraparound. So during accumulation I saturate the running width at kMaxWidth + 1 with std::min, which keeps it from ever overflowing, and afterwards I reject any width above kMaxWidth. The header comment needs to state the 1024 rule. Tests should cover a width of exactly 1024 formatting normally, 1025 being copied literally, and a very long digit string being copied rather than wrapping to a small pad.